When the list's row count shrinks through setCount, the extra row widgets made earlier stay on as hidden children of the viewport, so memory and widget counts only ever grow. After a rebinding setCount, only the rows actually shown should remain and the rest should be deleted.

In placeRows, each row in m_rows that is needed gets an index and is bound, and the rest probably keep an index below zero and are hidden. That makes sense for a scroll, where they are reused moments later. After setCount, though, the data behind the list has changed. A list that once showed many rows keeps all of those widgets as hidden viewport children long after the count has dropped. I only let go of rows when rebindAll is set, meaning on setCount, so plain scrolling still recycles without churn. I use a stable_partition on row.index >= 0 so the kept rows stay in order. I unparent each dropped widget before calling deleteLater, so it leaves the viewport's children right away rather than only at deferred delete. deleteLater is better than a plain delete because setCount may run from inside a row's own signal.

The header comment on setCount needs to say that earlier rows are deleted. It should also note that a row must make all its controls when it is made, since a control added later is not reached by Tab. The test should keep QPointers to the shown rows and flush DeferredDelete. Then it should check that all three rows survive and that the viewport has exactly three direct child widgets.